Several sources no longer match the project's formatter style. Some lines run past the column limit, continuation parameters in a few function definitions are off by one column, an extra blank line is left between two functions, and one include block is out of order. The result is noisy diffs whenever anyone runs the formatter and a format check that fails. I want these files brought into line with the formatter's output, with no change in behaviour. The image inlining, the expand route, the web host methods and the benchmark report should act exactly as they do now.

In the HTTP server source, InlineImages has several lines that overflow the column limit. These are the one-line lower lambda, the condition that detects an img tag (the trailing isspace test on tag + 4), the while loop that scans to the end of the src value, and the construction of the bytes string from istreambuf_iterators. There is also a double blank line between InlineImages and SendAsset. In Routes, the /api/expand handler passes four Field lookups to host_.Expand with its continuation arguments aligned under the open parenthesis, and that layout is not the one the formatter produces. The web host's Display and Expand definitions have their second parameter line indented one column too far. The benchmark main splits two printf arguments over two lines even though they fit on one. The include block there puts in_child_process.h after the nimbo headers, which is not sorted order.

None of this is a logic problem. It is drift from the formatter's layout, probably from edits made without it or under different settings. The cleanest fix is to run the project's formatter over the affected files and keep its output, not hand-wrap each line. For the long boolean conditions, I will let the formatter break at the && operators so the isspace clauses stay whole. For the expand call, I will accept its choice to break after the = and pack the arguments, rather than force a layout of my own.

The one edit with any risk is moving the include. After sorting, in_child_process.h comes before nimbo/error.h and nimbo/record_source.h. If that header quietly relies on something the nimbo headers pulled in first, it would stop compiling. It probably includes what it needs, but I will check its includes and make sure the benchmark target still builds. Everything else is whitespace and line breaks, so the only tokens that move are within expressions whose meaning does not depend on layout. The quote ternary in the value scan keeps its parentheses, and so does the eof/good check.

There is nothing new to test functionally. The existing tests for image inlining and the expand route should pass unchanged, and the benchmark should build and print the same report. The useful check is that a formatter dry run over these files reports no differences afterward, so the style stays pinned. I will also look for other files with the same drift and handle them the same way.